The R5 meter code writes its request codes (CMD/CMD1) as bare hex literals, for example 0x0A, 0x85 and 0x0C, across several call sites. A reader cannot tell which request is which or see that the password-removal codes depend on level range. The codes should be named in one place, with no change to what is sent.

In RemovePassword, cmd1 becomes 0x85 for levels 0–2 and 0x86 for levels 3–5. It stays 0 for any other level. The header is built with CMD 0x0A. The commands file uses the same 0x0A with 0x0F, 0x02 and 0x15 for settings, date/time and intervals. It uses 0x01 with 0x0C for oscillograms and 0x01/0x01 in TCommandsVD::SetDefault. Nothing ties these numbers together, so the "service group" meaning of 0x0A is repeated silently in four places.

I'll add named constants next to kStartTime in R5Frame, with a comment on the two groups. Every literal gets replaced. An enum would force casts at the quint8 parameters, so plain constexpr quint8 values fit better. The values must stay byte-identical, and the level-out-of-range path keeps cmd1 at 0. A test should check the exact frame bytes for each request, including both password level ranges.